On software renderers such as llvmpipe, every pixel pays for the full general-purpose fragment shader. That includes the stage-0 weight blending and the planet shading branch, because both sides of a branch get executed. This holds even when a draw only modulates a texture by the diffuse colour. We want common draws, including the console text overlay, to run a lighter shader without changing what appears on screen.

Right now the console text path fetches `program_.uniforms()` and writes `uHasTexture`, `uSpecularAdd`, the colour and alpha args and the weights straight through `glUniform*`. Then it calls `useKind(VertexKind::Screen)`. That only works while there is one linked program whose uniform locations never move. I'm compiling the fragment shader in variants selected by SHAPE and PLANET, so each variant gets its own program and its own uniform locations, and some variants have no `uColorWeights` at all. Writing through a fixed `ProgramUniforms` would target the wrong program or nothing. So the program object has to own the values: `setTextureBound`, `setSpecular`, `setColorStage`, `setAlphaStage`. Then `prepareDraw(kind, shape)` picks the variant and pushes what it needs. `RenderStateEmulation` and `GlBackend` already move the same way: `attach` takes the program, `forgetKind` becomes `forgetProgram`, and mesh draws pass `states_.stageShape()`.

For the text overlay I keep the exact same settings: diffuse for colour, coverage times diffuse for alpha, no specular, texture bound. I request `StageShape::General` rather than a fast shape, because its alpha comes from the product of texture alpha and diffuse alpha. I'd rather not assume one of the specialised shapes matches that. Restoring the sampler afterwards stays as it is. A test should render console text before and after the change and check identical pixels. It should also check that a later mesh draw still gets the stage state the emulation set, since the text draw overwrote the cached values.